The command listing puts `station` between `diff` and `records`, which splits the commands that only inspect things (`show`, `diff`, `records`) and leaves the long-running station mode in the middle. Put `records` beside the other inspection commands and `station` last, so the help reads in a sensible order.

The `Table` array of `CommandSpec` entries probably drives both lookup and the order the help text prints commands in. Right now `station` comes before `records`, so the listing runs show, diff, station, records. The fix is only to swap the two entries. Each keeps its exact fields: usage string, argument count, description, `PortUse::None`, handler, and the trailing `true` on `records`. Because the array size stays at 14, nothing else in the declaration needs to change. I prefer moving entries over adding some sort key, because the table order already is the display order and a separate ordering scheme would be more machinery than the problem needs.

I still need to check that nothing indexes `Table` by position or relies on `station` being at a fixed slot. That includes the meaning of that trailing flag, in case it marks a group boundary that depends on position. Docs or help snapshots that list commands may also need their order updated. A test should run the help output and pin the command order so `records` comes right before `station`. It should also confirm both commands still dispatch by name.